Looking up the mark of a linked entity costs two binary searches today. The workspace is searched once to find the document by kind and id, and then searched again to find that document's mark. This runs for every reminder link while an overview is built, so the repeated search is wasted time on large workspaces. I want the mark of an entity found by kind and id in a single lookup, with the same results as now.

Today, `mark_of(document)` gets the kind from the envelope type and checks that the kind's index is `in_id_order`. It then does a `lower_bound` over the index's documents by id bytes and returns the mark at that position if the pointer there is the same document. Callers such as the reminder basis's `linked_mark` first call `workspace.find(kind, id)`, which is probably its own search, and then pass the result to `mark_of`. The overview passes each chosen reminder straight to `mark_of`, one search each. For links, that means two searches for one answer.

I plan to move the search into a private `place_in_run(kind, id)`. It returns the position when the kind is in id order and the document at the found spot has exactly that id, and `std::nullopt` otherwise. The existing `mark_of(document)` keeps its stricter pointer check by comparing `documents[*place]` with the document. A new public `mark_of(kind, id)` goes straight from the place to `kind_marks(kind)`. It returns 0 early when `scan_->marks.whole()` is 0, because an unmarked scan has no marks to index into. `place_in_run` relies on each id appearing once in a marked run, so `lower_bound` equal to the id means the same document that `find` would return. That assumption holds only for marked scans, which is why the in-order check stays.

Reminders in the overview can use their place directly, once the chooser carries it. A test should pin down that `mark_of(kind, id)` matches `mark_of(find(kind, id))`. It should cover a missing id, an unmarked scan and an unordered kind, each giving 0.